symlist_clear_cells keeps its own copy of the per-type ownership rules for a symbol cell: a non-arena string frees its buffer, an object drops its reference. If those rules change in one place, the copy can drift. Releasing a cell should have a single definition, shared by every caller.

Right now symlist_clear_cells walks the symbol list. For each cell it reads the type. If it is EXP_STRING without SYMVAL_ARENA it frees the buffer, and if it is EXP_OBJECT it calls symval_release_object. That is exactly what symval_clear does, except for the final memset. The loop skips the memset on purpose, because the records die with their arena. So the rule lives in two places. I can't just call symval_clear, because zeroing every cell of a list that is about to vanish is wasted work. The better fix is to split symval_clear: a release step that frees what the cell owns, then the zeroing. symval_clear becomes release followed by memset. The list loop calls only the release step.

The header should document the new release function as leaving the cell's fields untouched. The comment in the loop gets shorter to match. The list's version bump and reset stay the same. A test should check three things after clearing: heap strings are freed, arena strings are not freed, and an object's refcount drops by exactly one. Running under a leak checker would cover this. symval_clear should still leave the cell zeroed.